The form gives no way to enter a birthplace by name. A user who knows the town but not its department and commune codes has to look them up by hand. There is also no check that a typed place agrees with what the number encodes. I want a birthplace field in the window. Typing a name should compare it with the number's place, and picking a proposed place should fill the department and commune fields. Ctrl+F should reach the field.

Right now the column to the right of the form holds only the NumberReadingBox, placed at 4095,120 and 3135 by 4215 twips, with the list-opening button under it. show_number_reading passes it the reading and whether the fields differ from the last calculation. The reading has no user input about the place to compare against. I'll take a 315-twip strip off the top of that column for a search field and move the reading box down to start at 495. The field needs the birth days from the current reading so it can propose places valid at that date. It gets them through a callback rather than a copy, so it always sees the live fields.

put_place takes a std::uint32_t key, which is why the header needs <cstdint>. It splits the commune code: the first two characters go to TextDEP and the rest to TextCOM. Whether that holds for overseas departments with three-digit codes still needs a look. Setting those fields fires editTextChanged, so the reading refreshes through fields_changed.

The field's own textChanged also has to trigger show_number_reading. That function must now pass compare_place(reading, typed text), which means show_reading takes a third argument. A test should check that choosing a place fills both fields and that the comparison follows the typed name.